Two edges of the KR7 query/answer engine have no test. The first is the free space in the output ring at which a framed query still fits. The second is what a zero time-out does when the module answers within the very first pass. Both are boundaries: the frame is the query length plus 2 bytes, and a zero time-out has to win even over a complete response. An off-by-one or an ordering change could slip through unseen. Tests are wanted that pin both behaviours down, including that a refused query leaves nothing behind in the ring.

KR7_WriteDotaz takes a query buffer and a length and puts the framed query into the KZAO ring. The frame takes PocetD + 2 bytes. A 7-byte query therefore needs 9 free bytes. The existing WholeFrameOrNothing test covers the all-or-nothing property, but it does not sit on the exact boundary. I want a table over free space of 7, 8 and 9 bytes. I fill the ring with 1000 − Free bytes of zeros, build the query with the Query helper for {0xE0}, copy it into a TKR7_BufA and call the function with length 7.

For 7 and 8 I expect KR7_E_WRITE. The ring count must stay at the earlier fill, and VyslatAO must stay false. For 9 I expect KR7_OK, a full ring of 1000 and VyslatAO set. The 8 case matters most, because a check that only counted PocetD + 1 bytes would let it through. Checking the ring count and not just the return value also catches a partial write. SCOPED_TRACE on the free count keeps any failure readable.

The second edge is the time-out. ZeroTimeOutEndsAtTheFirstTick already shows that a zero time-out stops waiting and gives the text "Nepřišla odpověď (timeout=0)". It does not show what happens when the response is already complete in that same first pass. A module that answers at once makes this the common case, and it is timing-dependent. So I run the exchange 20 times against a FakeModule set to Echo with AtOnce. Each time I expect KR7_E_TIMEOUT and the same text. If the engine ever checked for a response before the time-out on the first pass, some of the 20 runs would turn into KR7_OK.

Neither test needs production code to change if the engine already behaves this way. They only pin it down. If the 8-byte case or the zero time-out run fails, that points to a real fix in KR7_WriteDotaz's free-space check or in the order of the engine loop. I would look at those places then rather than adjust the tests.